The modulo operator gives different results depending on which execution path evaluates it. The generic arithmetic fallback uses the platform's C library remainder, which can disagree on edge cases. Modulo should produce the same language-defined result everywhere, on every platform.

The generic `arithmetic` helper converts both operands with `core->number` and, for the default (modulo) case, returns `std::fmod` of the two doubles. That puts the result at the mercy of the host C library. The cases most likely to differ are a finite dividend with an infinite divisor, a zero divisor, NaN operands, and keeping the sign of a negative-zero or negative dividend. Other places that compute modulo probably go through the shared `MathUtils::mod` routine; that still needs a look. If so, the fallback is the odd one out, and code that hits it can see a different value than the fast path.

Rather than special-casing edge values here, I'll route the fallback through `MathUtils::mod` and include `ovmplus/MathUtils.h`. That keeps one definition of the semantics. The divide branch and the operand conversion stay as they are. A test should push modulo through this generic path with operands that defeat any specialized handling. It should cover finite % ±Infinity, x % 0, NaN operands, and -0 or negative dividends, and check each against the language's expected results.